Loading the driver DLL takes a long time, and most of that time goes to libraries only the service dialog uses. Today comdlg32, comctl32 and the shell they pull in load together with the driver. They should load only when the dialog actually opens, so hosts that never open it don't pay that start-up cost.

Right now this test file includes the driver's AddIn_TLB.h to get the ITerminals declarations, and so do several termsim files. That header probably drags in the dialog unit and its UI dependencies. I want the interface in a standalone header, terminals/ITerminals.h. The termsim sources and the table-driven code will include it instead. The DCT_ITERMINALS_TABLE X-macro now passes a fourth argument, args, to each operation, so every consumer macro (DCT_NULL_SKIP_OP, DCT_TABLE_OP) has to accept it. A factory test and a slot-position test depended on the driver's concrete headers and the old slot enum, so they go or move.

The new load-and-free test has to check real module state. It first asserts that comdlg32.dll and comctl32.dll are absent in the test process, which makes the result meaningful. Then it loads DctDrv.dll with LoadLibraryW and checks that neither library has appeared. Finally it frees the driver. If something else in the process has already loaded them, the ASSERTs make the test fail rather than pass falsely.